The program checks whether it is the first instance only through a named mutex. A second copy started from the same program folder, under another user or in another session, can still get past that check. Both copies would then keep the same ini files and notes in that folder. A second start that finds the folder in use should tell the user so and quit, and a lock left by a program that crashed must not block anyone. Separately, the version text should come from the system's own version library, never from a file of that name beside the program.

Today IsFirstInstance creates the instance mutex. If the mutex already exists it calls NotifyRunningInstance and returns false, and otherwise it goes on to read the boot mode. That check only sees programs that share the mutex's namespace. A second program running from the same ProgramPath elsewhere, probably in another logon session, slips through, and everything that lives beside the program then has two writers. I want a guard tied to the folder itself. I'll make a folder lock, TFolderLock, that IsFirstInstance creates once for ProgramPath and keeps in a FolderLock member, so it lasts as long as the program information does. If HeldElsewhere reports another holder, I show kFolderInUseMessage with Title() in an information message box and return false. That check comes after the mutex check, so the usual same-session case still just wakes the running instance.

The lock should be a file in the folder that the holder opens with no sharing and delete-on-close. That way, when the program ends, even abruptly, the file goes with the handle. A file left behind by a program that died is only a name on disk, and a new start can take it over. I pick this over a folder-scoped mutex name because the file sits in the exact place being shared and needs no naming scheme. One edge case matters: if no file can be made in the folder, nothing can be saved there anyway. So Held and HeldElsewhere both stay false and the program runs as before rather than refusing to start.

Tests should cover the lock's own cases. An empty folder and a leftover empty file both give a held lock. A file opened exclusively by someone else gives a lock that is not held and is held elsewhere. While a lock is held, a second lock on the same folder reports the folder held elsewhere. The file is gone once its holder closes, and an unwritable path reports neither held nor held elsewhere.

The other need is VersionText. It calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through the import table, so the loader finds version.dll wherever it looks first, probably starting beside the program. I'll load it explicitly with LoadSystemLibrary, as the rich edit code now does for its libraries, and resolve the three functions with GetProcAddress, typed by decltype of the declarations. If the library or any function is missing, VersionText returns an empty string, the same as its existing failure paths. The module handle is owned by a UniqueModule and released when VersionText returns. I still need to check whether anything else in the program pulls version.dll in implicitly.